The design chart is rebuilt every time new data arrives, even when the chart is hidden, for instance on another tab. With long tables the chart is costly to build, so hidden recomputation slows the app for nothing. The chart should be built only when it is actually seen. Repeated "no result" updates should leave an unchanged chart alone. Everything that reads the chart's view, such as saving to PNG or SVG, must still get a chart that matches the current data.

Today the constructor calls clear(), which probably ends in show(ChartData). show() stores the data and at once builds a new QChart with buildChart, sets the "Graf se zobrazí po výpočtu." title when the data is empty, swaps it into view_ and deletes the old chart. It does this whether or not the widget is visible. Building can be heavy for a long table, even though the points are reduced to columns as they are gathered. So I want to defer it. show() will only store data_ and mark it dirty, and will build at once only when isVisible(). The build moves into view(), which becomes non-inline and const with mutable dirty_. showEvent calls view() so the chart appears when the widget is first seen. I route it through view() rather than a separate refresh hook because savePng and other callers already reach the chart through view(). That way they always get a current chart, visible or not.

Edge cases follow from this. Before the first build the constructor no longer makes a chart, so view_ needs a scene rect the size of the view, because a chart's scene is as large as the view and the layout should not jump. show() can skip entirely when both old and new data are empty with no markedQ, nothing is pending, and the separator has not changed since the last draw. For that I keep a drawnSeparator_. A test should pin down that view() of a hidden ChartView returns a chart built from the latest data and that the empty-data title is still set.